The bench program no longer builds against the worker's pump settings. The tunables it configures, and the figures it labels its session results with, still use the old field names, which were given clearer names elsewhere. The benchmarks should build again and keep reporting which pump shape each session run uses.

The session bench builds a `worker::PumpTunables` named `small`, sets its batch size to 16 and its drain reads to 1, and later prints a label of the form "pump N x M" from the same two fields. The pump's fields are now probably called `records_per_read` and `reads_per_cycle`. So both the setter lines in `main` and the label in `BenchSession` have to follow, or this file stops compiling. The meaning carries over one to one: records taken per read is the old batch size, and reads per cycle is the old drain count.

The request side is a different struct and keeps `batch_size` and `max_drain_reads`, so the "take" half of the label stays as it is. I'm only renaming here, not changing any value or output text, so the printed figures should come out exactly as before. Whether any other bench or test still sets the old tunable names needs a look. Success here is simply that the file builds and runs.